The machinery for running a program under a private Xvfb lives inside the widgets demo test: starting the server, launching the program with its stdout read line by line, waiting for its "ready" line and window id, driving the mouse with xdotool, reading back the window's pixels and closing the window. It is tied to that one demo. Other tests now need to drive a real window the same way, and some need to feed the program's stdin. The harness should be shareable by any such test and able to launch any program, while the widgets demo test behaves exactly as it does now.

Today the widgets demo test carries its whole harness in an anonymous namespace. `now_seconds`, `spawn`, `wait_for_exit`, `Line_Reader`, `Pixel` and `Demo_Session` are all there. `Demo_Session::start_demo` hardcodes `QUARN_WIDGETS_DEMO` as the program, waits up to 30 seconds for a line starting with "ready ", and parses the window id after it. The session's child pid is called `demo`. None of this is specific to widgets except that one argv and the naming. It can't be reused because it is private to this translation unit, and `spawn` only wires up stdout, never stdin.

I'll lift all of it into a shared header next to the test. The session becomes a general X session. Its start call takes the program's argv instead of assuming the demo, and the pid field gets a neutral name, `program`. In the test, the call becomes `start_program({QUARN_WIDGETS_DEMO})`, and the closing check waits on and then clears `s.program`. The comparison helpers `same` and `ink` stay in the test because they are about what the widgets look like. They still take `std::vector<Pixel>`, so the header has to provide `Pixel`. The test keeps `<math.h>` for itself and drops the X, POSIX and gtest includes that the header now brings.

A header included by more than one test file can't define plain functions without clashing at link time if those tests end up in one binary. So `now_seconds`, `spawn` and `wait_for_exit` become `inline`. The alternative the current code suggests is to copy the anonymous-namespace block into each new test. That would give each file a private copy, but it would also fork the harness, and fixes to Xvfb startup or teardown would then drift between tests. Include order matters too. gtest has to come before Xlib, because Xlib defines `None` as a macro. I'll put gtest first in the header and say why in a comment, so a later reshuffle doesn't break it.

For stdin I'll give `spawn` an optional `in_fd` out-parameter, after `keep_fd`, so existing callers are untouched. The pipe is made with `O_CLOEXEC`, so neither end leaks into unrelated children. In the child, `dup2` onto fd 0 yields a descriptor without the close-on-exec flag, so stdin survives the exec while the original ends close. The parent closes the read end and hands back the write end. The case to watch is an early return. If the stdout pipe succeeds and the stdin pipe fails, the first pipe's fds leak. That is acceptable in a test helper but worth remembering. The session's teardown will probably need to close the stdin writer alongside `out.fd`, so a program that reads until end of input can exit. I still need to look at how the session stores it.

Teardown should keep the same shape. It closes the display connection and SIGKILLs the program if it is still running. It sends SIGTERM to Xvfb, waits up to 5 seconds, and sends SIGKILL if that runs out. It closes the stdout pipe. The error handler installed in `start_xvfb`, which turns a failed grab into a failed check rather than an exit, moves along unchanged, as does the `-displayfd` way of letting Xvfb pick its display.

The existing widgets test is the check. Its assertions should pass exactly as before: the check box flips its icon, the thumb and wheel scroll, the button counts one click per press, and closing the window exits with status 0. Beyond that, the new tests that use stdin will exercise the added `in_fd` path. A focused check would write a line to the program and observe it react.